Questions and message boxes can only be raised from the GTK application layer today. The non-GUI layers cannot ask the user a question or report a database error, and tests cannot answer them, without depending on gtkmm. The same ask/show calls should work from every layer. The program should still show the same frage_dialog and MyMessage boxes at startup. Tests should be able to answer the boxes.

Right now this header owns the whole mechanism. It defines DialogRequest, with a Gtk::MessageType inside it, plus set_dialog_answerer, ask_question and show_message, and the last two take a Gtk::Window pointer. The app source keeps a static answerer. When the answerer is set it short-circuits the call, and otherwise it builds a frage_dialog or a MyMessage. MyMessage's show_error and show_db_error both go through this path. Because of that, any lower layer that wants a box would have to pull in gtkmm.

My plan is to move the request type, the calls and the responses into a toolkit-free datastore/dialog_hook.h. There the parent becomes a void pointer and the message types are the hook's own enum, and the GTK side only installs a presenter. What stays here is install_dialog_boxes and an inline show_message overload. That overload casts the Gtk::Window* to void* and the MessageType to DialogMessageType, so existing GUI callers keep compiling. I'm not putting a translation table between the two sets of values. Instead, static_asserts pin the hook's response and message-type values to the matching Gtk constants, so responses pass through unchanged. The GTK-backed box tests must call install_dialog_boxes once the kit is up, because otherwise no real box is shown. The DB error text formatting moves out of MyMessage, probably behind show_db_error_box. Tests should confirm that real boxes still return the user's response and that the answer path still works.